The game runs only in English. Players whose desktop is set to French, German or Spanish should get the game's messages in their language, and a first start should pick that language's word list, not a fixed default. Error messages such as file write failures should be translatable too.

Today FormActivate falls back to dictionary index 1 whenever no dictionary is chosen, whatever language the player uses. FormClose reports a failed background save with a fixed English "Unable to write to %1". I want the first-start default to follow the run's language. So before the index-1 fallback I ask for the dictionary named for gameLanguage() and select it through m_options.selectDictionary. If that leaves the index negative, because the language is English with no dictionary name, or because that dictionary is missing, the old fallback to index 1 still applies. A saved choice is never overridden, since the step runs only while the index is below zero.

The error string goes through QCoreApplication::translate in the "Files" context. That is the same context and source text the settings writer uses for its own "Unable to write to %1", so one translation covers both. Tests should check that a French first start selects the French dictionary and that English still lands on index 1.